The end-to-end test that walks a whole job from catalog to the comparison buffer keeps its own private copies of the helpers that drive the UI: waiting for a modal dialog, picking from a right-click menu, typing text key by key, answering a file dialog. These duplicate the shared user-action helpers the other dialog tests use, and each copy carries its own polling timer and its own 2-second waits. The test should drive dialogs, menus and text fields through the shared helpers, so all tests behave the same way and fixes land in one place.

Today this test defines its own WhenOpen template. It starts a heap QTimer that polls every 10 ms for QApplication::activeModalWidget of the wanted class, stops and deletes itself, sets a shared flag and runs the action. If a check inside the action failed and the dialog is still visible, it rejects the dialog so nothing is left waiting. Next to it sit Type, which clears a QLineEdit and sends each character as a Key_unknown event carrying that character as text; ChooseInElementMenu, which has a second hand-written timer loop for QApplication::activePopupWidget; and AnswerFileDialog, which selects a path in a QFileDialog and accepts it. The callers then wait with QTRY_VERIFY_WITH_TIMEOUT and 2000 ms.

The shared header, dialogs/qt/useractions.h, is where these belong. I want this test to use WhenShown in place of WhenOpen, TypeInto in place of Type, and WhenMenuOpens in place of the inline popup loop. Once that is done the local definitions can go, along with the QTimer and QFileDialog includes. I don't think anything in this test still calls AnswerFileDialog, but I should check before deleting it.

I'd rather switch the calls over than keep local wrappers that forward to the shared ones. The wrappers would just be another layer that can drift. The call sites map one to one: every WhenOpen<D> becomes WhenShown<D> with the same lambda, and every Type becomes TypeInto with the same field and text. The menu case also gets simpler. ChooseInElementMenu passes WhenMenuOpens a lambda that looks for an enabled action with the given text, makes it active and presses Return, or closes the menu if there is no such action. It then waits on the returned flag instead of on whether the timer is still running.

The important edge cases are behaviours that must survive the move. The shared WhenShown must still clean up after a failed check by rejecting a dialog that is still visible. Without that, a failing QCOMPARE inside a nested lambda, such as the cable editor opened from the coupling device dialog, would leave a modal loop blocking the rest of the run. TypeInto must still send one character at a time with its text attached. The typed values include Cyrillic names like "Тракт Север" and "РК-50", which a keycode-based typer would mangle. I need to confirm both properties in the shared helpers. The menu helper must also cope with the popup appearing after the right click, not before.

The waits change too. The old code waited on the flag with QTRY_VERIFY_WITH_TIMEOUT and 2000 ms. I'll use plain QTRY_VERIFY, which relies on QTest's default timeout rather than a number picked here, so slow machines get the same allowance as everywhere else. The places that already use QVERIFY(*flag) straight after a synchronous Run stay as they are, because the dialog has been handled by the time Run returns.

The test itself is the check. The whole job should still pass with the same assertions: element parameters entered, line length 30000, the new cable joining the catalog, two response results, and the catalog differences. The screenshots should come out unchanged. It is also worth temporarily breaking one inner QCOMPARE to confirm that the run fails cleanly instead of hanging on an open dialog.